Saved feed answers are handled badly under a few conditions. A 304 rewrites the whole saved body even though nothing changed. When two fetches of the same address overlap, a late 304 can put an older answer back over a newer one. One lock serialises all saved-answer work and host spacing across every address. A validator holding a control byte is sent back verbatim, which can break the request. When a host stays silent, every request queued behind it should get that host's time-out, and no request should wait out its own.

Today, when `answered` gets a 304 and has a saved answer, it stamps `saved->meta.fetched` with the current time, resets the url, and calls `saveAnswer` with the body it read earlier. That rewrites both the body file and the metadata file, although the only thing a 304 changes is the date. It also writes back whatever this caller loaded before its request went out. If another fetch of the same address saved a newer answer in the meantime, the 304 replaces it with the older body and validators.

I want a confirmation to touch only the date, and only if the saved answer is still the one that was confirmed. The idea is a `SavedAnswers::refresh` step that rereads the metadata file and compares url, status, etag and lastModified with what was asked. It rewrites only `fetched`, and does nothing if anything differs. If the write fails, the old date stays, so the answer is only asked for again sooner. The alternative is to keep calling `saveAnswer` under the lock. That would still rewrite the body and still dates whatever this caller happened to hold, so it fixes neither problem.

Locking needs to change as well. A single `mutex_` guards both `waitTurn` and every load, save and prune, so unrelated addresses queue behind each other. I'll give host spacing its own `turnsMutex_`. Saved answers get a fixed set of `std::shared_mutex` stripes picked by hashing the url. Loads take a shared lock, while saves and the refresh take a unique lock. `pruneSaved` touches everything, so it takes every stripe in array order. Every other holder takes only one stripe, so lock order can't cycle. The files are now written with `writeAtomicallyUnflushed` rather than the flushing variant. That choice needs a look at what guarantees the unflushed call still gives.

Validators come from the server and go straight into `If-None-Match` and `If-Modified-Since`. A bare CR or LF in an ETag would end the header line early. A `fitsInHeader` check should reject any byte below 0x20 and 0x7f. That rule also rejects tab, which I accept for validators. The check runs in two places. `requestFor` applies it, because files on disk may predate the check or have been edited. `save` applies it too and drops a failing etag or lastModified while keeping the rest.

The silent-host behaviour has several callers queued on one host that never answers. The first should fall back to its very old saved answer, and the others should all receive the same network "timed out" error with only one request reaching the host. A request made after the time-out must ask again. Where that queueing lives still needs a look; the test fixes the behaviour either way.

The tests need to pin these down. A 304 keeps the body file's inode, so no rewrite happened. A refresh with stale validators leaves a newer answer's date alone, while one with matching validators updates it and keeps the body. A raw host whose ETag contains a bare CR gets no injected header back and still gets `If-Modified-Since`. Hand-written metadata with CR, LF, NUL, tab, DEL or 0x01 produces no conditional headers, and saving such values stores neither. The fixture's fake `sleep` now runs from several threads, so it needs a mutex around `sleeps`.